The link panel tests leave several behaviours unchecked or check them loosely. The device list test sorts both the shown list and the found list before comparing, so it cannot notice when the box shows ports in the wrong order. The lost-device test only types into the transmit edit, which shows little about whether the lost port is really gone. Nothing covers typed byte sizes, the stored positions of chosen parity and stop-bit items, settings changed while the port is closed, the chassis over a serial link 2, or the default TCP connect timeout. I want tests that pin these down the way an operator would see them.

Today the device list test asks `platform::listPorts(true, false)` for the ports and compares that list with the box's items after sorting both. Sorting both sides hides the order the operator actually sees. It also means the test's idea of "the ports found" comes from a different call than the window uses. I want to ask the machine the same way the window does. So I build a `TCommThread` of the same kind, over a `ManualHandOver` that is never used because nothing gets opened, and call `EnumPorts(1, 0)`. Then I compare the box with that list exactly, falling back to COM1 to COM4 when the list is empty. On top of that I check that neighbouring items are in order when case is ignored. That pins down the order without having to copy the sorting rule into the test.

The lost-device test currently types "x" and clicks transmit, expecting the text to stay. That says little about whether the lost port is closed for good, or whether a second loss report could still arrive. A stronger check is to open a fresh pty on the same panel and wait for its first block "abc" in the receive memo. The next click opening a new line, rather than closing the old one, shows the panel has really let go of the old port. The link's worker probably hands blocks over in order, so once "abc" is shown, any second loss would already have been delivered. If the recorder still holds a single message at that point, the test has caught what matters.

For the serial parameters I need to prove that a value was stored, not just shown. My approach is to change the box the way the operator does, then blank the box with signals blocked so the window learns nothing of it. After that I call `RefreshSerialBoxes1` or `RefreshSerialBoxes2`, and only the stored parameters can bring the value back. A small `choose` helper opens the popup and clicks the item in the view, so the same signal path runs as for a real user. Byte size is typed, and each key stores what the box then holds. Typing "260" should therefore leave "4", and "263" should leave "7", which is wrap-around to one byte. Parity and stop bits should come back at their index: odd at 1, mark at 3, stop bits 2 at 2, and 1.5 at 1.

Changes made while the port is closed must not touch the line. I can observe this through the pty slave's termios. Before opening, the line should still be canonical, with no CSTOPB and the original speed. After the connect click it should be raw, with CSTOPB set and an output speed of B19200.

The chassis needs link 2 open over serial. The group box and `fahrwerk->getAktiv()` should follow the connection. One `KettenTimer1Timer` tick should send "K0Q0\r", log "K0Q0<cr>" and leave the transmit edit empty. After disconnecting, a tick must neither log anything nor leave text behind in the edit.

Finally, the client socket has no getter for its connect timeout, so I need a read accessor next to `setConnectTimeoutMs`. With it, the test can check that both panels default to 5000 ms. Running this test over the two links reuses the device-list data rows. Every new serial-line test should also assert that no message box was raised.